The simulator's 115200-baud pacing is wrong after a quiet spell. A reply that follows an idle line is sent faster than the baud rate allows, because the idle time counts as credit. The end of a reply can also arrive late, since the loop only wakes every millisecond. As a result, download timing measured against the simulator is unreliable.

Every reply should take its true byte time. A program that opens the port straight away should get an answer. Two options are also wanted: `--line-faults SEED[:RATE]`, which injects random line faults and reports their counts at exit, and `--line-stats`, which reports where the line's time went.

The pacing today keeps a `pace_start` time and a `sent_since_start` count. The budget is the elapsed time times 11520 minus the bytes already sent. When it falls below one byte, a single byte is still let through if nothing has been sent yet. When the unit has no output, both values are reset on every pass of the loop. The idle poll waits up to 100 ms, so a request can arrive almost 100 ms after the last reset. The reply's budget then already covers most of that wait, and a 255-byte block leaves nearly at once instead of taking about 22 ms. The free first byte also lets a reply start one byte time early. Pauses restart the pacing the same way, so they have the same flaw.

I want to model the line itself rather than a budget. `line_free` is the moment the last byte sent has fully left the line, and `byte_time` is 1/11520 s. When output appears on an idle line, `line_free` moves up to now, so a quiet spell earns nothing. From then on, the bytes allowed are those whose last bit has left by now: `(now - line_free) / byte_time`. Each byte sent advances `line_free` by one byte time. The line counts as idle again only once the unit has no output left, and after a pause ends, since a pause is silence. In fast mode I just set `line_free` to now and skip the limit.

The fixed 1 ms poll adds a turnaround after each reply. So while sending, I compute when the queued bytes up to the next pause will all have left, and sleep exactly until then with `ppoll`, clamped between zero and the usual 1 ms. This is done only when not in fast mode, the line is busy and no pause is due. Otherwise the old 1 ms or 100 ms waits stay. `ppoll` takes a timespec, so the wait is converted from nanoseconds.

To see whether the remaining idle time is ours or the machine's, I want optional statistics. These are the busy time, taken as bytes sent divided by 11520, and each idle spell from `line_free` to the next reply. A spell is recorded only when now is past `line_free`. Spells are sorted for median, 90%, 99% and longest, and split into turnarounds under 2 ms, stalls from 2 to 40 ms and waits from 40 ms. Busy time is counted in fast mode too, where it is only nominal.

The line faults come from the unit's injector, with one transfer per handshake. The argument parser accepts SEED or SEED:RATE. It rejects an empty or trailing part and a negative rate. The injector's summary is printed at exit in place of the "stopped" line. Building the unit and its sessions has to happen before the port is published, because a client that opens the port at once should be answered straight away. The faults must also be set before any request arrives. That construction block therefore moves above the `openpty` setup.

A test should pin the idle-credit bug. It should hand-shake, start a block read, then three times idle about 60 ms (under the 100 ms idle poll) and ask for 255 bytes with `f`. Each block must take at least 255/11520 s, less a half-millisecond allowance, and the host must still verify clean. A loaded machine only makes the reading slower, so a lower bound is the honest check.